The expense-writing methods StoreNew, StoreOver and WriteColumns report failure only through a bool, and nothing stops a caller from dropping it. A refused value or row then goes unnoticed. Ignoring these results, and the lookup values that exist only to be read, should be a compile-time warning.

Today StoreNew and StoreOver return false when a value or the row is refused, and the row is dropped. The private WriteColumns reports the same way. A call written as a bare statement compiles cleanly, so a failed store can slip past an import with no trace beyond the record set's own failure. IsReimbursableType and StoredProjectID have no side effects, so a discarded call to either is a mistake too. I mark all five [[nodiscard]]. Year stays unmarked. I choose the attribute over reworking the API around exceptions or out-parameters because the bool contract and its comment stay as they are and the compiler does the policing.

The same attribute goes onto the other result-returning calls: the sync context steps, the handheld database Open, RemoveAll and Close, the prefs read and write, SendLookups and ReadHandheldVersion. The test lambdas that call PutDF_* without checking now wrap each call in EXPECT_TRUE, which suggests those setters return a bool that is marked the same way. Every new warning then needs a look, because each one marks a caller that really did drop a result. A test should show that a refused value makes StoreNew return false and leaves no row behind.